The compiled operations in our extension modules hide their parameters from Python. `inspect.signature` and IDEs cannot see parameter names or defaults, and `help()` shows only a short doc string typed inline into the C++ registration code, which drifts from the fuller documentation in the modules' `.pyi` stubs. The modules themselves have no doc text either. Each operation should report its real signature, with defaults shown as readable Python literals wherever that is possible. Operation and module docs should come from the type stubs, so the documentation is written in one place and stays consistent.

Today every operation goes through a shared binder. It builds a `Signature` from the `Param` list and wraps the body in a lambda taking `py::args` and `py::kwargs`. Since pybind11 would then advertise "(*args, **kwargs)", the code turns off its generated signatures, at least in `make_callable` through `py::options`. So `inspect` learns nothing. The doc text is whatever optional string the registration passes to `def_op`, and the registrars carry those strings inline, for example in the changelog, theme and text-file units.

CPython already splits a leading "name(...)\n--\n\n" in a builtin's doc into `__text_signature__`. So I'll give `Signature` a `text_signature()` method that renders "name(a, b=0.5, c=...)" from the same params used for binding, and put that header in front of the doc. Defaults are the tricky part, because `inspect` only evaluates plain literals. None, bools, exact ints, bytes and finite floats can use their repr. Strings need `PyObject_ASCII` so that non-ASCII characters are escaped. Tuples and lists recurse, and the whole container falls back if any item cannot be written. NaN and infinities have no literal form. A one-element tuple also falls back, because `inspect` drops the comma and would show the bare item. Anything else, such as numpy arrays, becomes "...".

For the doc body I won't keep inline strings beside the stubs, since that keeps two sources. A build step, stub_docs.py, reads library/<module>.pyi and writes one static `DocTable` per module, holding the module text and one `DocEntry` per operation. `def_op` loses its `doc` parameter and looks its text up in the table. `register_all` gives the module its doc. Every call site that passes a doc must drop it. The test module gets a `defaults` operation covering each kind of default: None, False, a negative int, 1e-05, a string with non-ASCII text, quotes and a newline, raw bytes, a nested tuple, a one-tuple, a list, an array, NaN, and a tuple holding an object. The tests should check the parameter names and defaults that `inspect.signature` reports, and that values which cannot be written fall back to "...".